When a file is replaced whole and the process is killed after the new content has been given its hidden temporary name (".zn-<pid>-<n>.tmp") beside the target but before the final rename, that temporary stays in the folder for good. Nothing ever removes it, so killed runs slowly litter users' folders with stray hidden files. Replacing a file should clean up such leftovers in the target's folder once their process is gone. It must never touch a file that could still be in use, including one written from another machine or container sharing the folder, and never anything not of ours.

Today Win32_BeginReplace finds the target's folder and writes the new content either to an unnamed O_TMPFILE file, named later through its /proc link, or to a hidden temporary built by TemporaryName. Every failure path removes the temporary, but a killed process runs none of them. With O_TMPFILE the file still gets its name shortly before the rename, so it can be left behind too. Cleanup at exit or in a signal handler cannot help, because SIGKILL reaches neither. The only code that reliably runs later is the next replacement, so I sweep the target's folder at the start of each Win32_BeginReplace, before the new file is made.

The sweep has to be conservative. A name counts as ours only if it is exactly ".zn-", then a run of decimal digits for the pid, a dash, a run of digits, and ".tmp". I parse both numbers strictly and cap them at nine digits so they cannot overflow, and anything else is ignored. The owner pid is checked with kill(pid, 0), and the file is removed only when that fails with ESRCH. EPERM means some process by that number exists, so the file stays. My own temporaries survive because my pid is alive. If a pid has been reused, the file simply waits for a later sweep. Before unlinking I fstatat without following links and require a regular file owned by geteuid(), so a symlink or another user's file with a matching name is left alone.

A pid is only meaningful on this machine and in this pid namespace. In a folder shared with another host or container, a live writer can look dead. To cover that, I also keep any file whose mtime is less than 60 seconds old. This is a heuristic, but a writer of a whole file normally keeps touching it or finishes well within that time. Failure to open the folder or to unlink a file is ignored, because the sweep must never make a replacement fail.

The header comment describing ZNReplacement also needs updating: it currently says an unnamed file leaves nothing behind, which is not quite true. Tests should cover these cases. A matching file of a dead pid (a forked child that has been reaped) with an old mtime is removed. The same file with a fresh mtime is kept, and so is a live pid's file. Malformed names such as non-digit or empty fields are kept, and so is a symlink with a valid name.